Today the cash book can only be an encrypted file in the data folder, so several tills cannot share one book. The program should be able to open a book held in a PostgreSQL database on a server instead. When that server cannot be reached, refuses the login or lacks the database, it should say so clearly. A database missing the program's tables should be mendable from the program.

The connect step today has one path, connect. It repairs or creates the missing cash file, opens it with the password and builds the listing indexes. It then calls openAndSeedBoxes, which opens the box list and seeds the two boxes when it is empty. None of that file handling suits a server book. Nothing should be created on the server, and there are no file backups or file repair. So I declare a separate connectServer beside connect rather than adding a mode flag to it. It takes a ServerAddress, which I forward-declare in the header to keep it light. It also takes an optional repairWhenIncomplete callback that receives the open Connection.

The edge cases are these. A server that does not answer, refuses the user or has no database throws DbError with ServerUnreachable, LoginFailed or NoDatabase. The start-up code can then offer the settings page. If the schema is incomplete and there is no callback, I throw DbError. If the callback answers false, the program is ending and connectServer returns false without seeding the boxes. Tests should pin each of these branches, and also that a complete schema leads to openAndSeedBoxes.